While dragging a control, the cursor shows the control's picture everywhere, even when the pointer is over another program or a part of the window that does not take drags. The cursor should tell the user whether they are over the window or outside it, and what leaving it means for this control. Updates to the picture mid-drag must keep working.

Right now `exec` gives the drag a transparent 1×1 pixmap and relies on drag cursors for the visuals. `setPicture` sets the same picture as the cursor for Copy, Move, Link and Ignore alike, so nothing changes when the pointer leaves the window. The drag cannot show the difference because it never learns where the pointer is. `QDrag::targetChanged` does tell it: the target is null when the pointer is over anything but a part of the window that takes drags, such as another program. I'll put the cursor choice in a small helper, `DragCursors`. It is built from the drag, the picture, and whether `outside` has a value, and `overWindow(bool)` switches it on target changes. This is better than stuffing that logic into `setPicture`, which would then have to track window state in file-level globals alongside `current`.

The helper lives on the stack of `exec`. A file-level pointer lets `setPicture` route a new picture to `show`, and the pointer is cleared once the drag ends. The lambda captures the helper by reference. I disconnect it right after `exec` returns, so a late signal can't touch a dead object. `setPicture` must stay a no-op when no drag is running. The initial `setPicture` call from `exec` goes away because the helper's constructor shows the first picture.

Tests should pin down three things. The cursor changes when the target becomes null and changes back when the pointer returns. A picture set while the pointer is outside is still shown once it comes back. And `setPicture` does nothing after the drag ends.